Sound outputs always drain their rings in real time, or play as silent clocks when SDL audio is unavailable. Tests and tools cannot drive playback deterministically. The sound system should own a shared notion of time that callers can reach, so playback can be stepped by hand instead of by the wall clock.

Right now CSoundSystem::OpenOutput hands back an output that drains the ring in real time. When the system is silent (SDL did not start, runs the dummy driver, or could not open the card), that output is a silent clock. Either way, pacing is tied to real time, so anything that checks ring draining has to sleep and hope. I want one clock object per system, a CSoundClock member exposed through Clock(), so the rings and outputs of a system all go by the same time. OpenOutput checks m_clock.IsManual() before taking m_mutex. If the clock is manual, it returns m_clock.OpenManualOutput(ring, chunkFrames) and never touches SDL. I keep the clock inside the system rather than passing one into every OpenOutput call. That keeps existing callers unchanged and keeps one time base per system.

The header comment on OpenOutput needs to say the output drains at the clock's pace, still started and never null. The clock's own implementation and any rings that should consult it still need a look. A test should switch the clock to manual, open an output, and check that the ring drains only when time is advanced. It should also check that chunkFrames is still honoured for both looping and non-looping rings.